The encoding name the program writes into a saved book's XML declaration is fixed when the program starts. If the working code page is changed afterwards in Settings, new books are still declared in the startup page's encoding while their bytes are written in the new page, so readers decode them wrongly. The same stale name is also used when reading declarations and in the status panel. The declared name should always match the current working code page.

Today `Platform` stores a `systemEncodingName` string alongside `codePage`. It is filled once: in each `SystemPlatform`, in the command-line `main`, and in the test and fuzz fixtures. Here, `ReadEncodingName`, `ChooseOutputEncoding` and `ShowDocumentEncoding` all read that cached string. When Settings changes `codePage`, nothing refreshes the name, so the two drift apart. I could add a refresh at every place that assigns `codePage`, but I would have to find every such place, and any one I missed would bring the bug back. I would rather remove the duplicated state. I will drop the field and add a const member, `SystemEncodingName()`, that computes `pellimore::SystemEncodingName(EncodingFromCodePage(codePage.Number()))` each time. The member shares its name with the free function, so the call has to be fully qualified. The file that defines it also needs `text/charset.h`.

The three call sites here only need to call the member instead of reading the field. In `ReadEncodingName`, a const reference now binds to a returned temporary, and lifetime extension covers that. I also have to delete every assignment to the field in the startup code and fixtures. Two tests forced an empty name by setting the string to "". They now choose page 1250 instead, which the current mapping evidently gives no name, and they should still expect an empty attribute or name with `DEFAULT_CHARSET`. A new test should switch the working page through 1251, 1252 and 1253 and check that the declaration names windows-1251, windows-1252 and windows-1253 in turn.